Several checked-vocabulary operations pop up message boxes from inside the model: choosing the selected node with Space when the descriptor refuses it (wrong sex, for example), and searching by parameters or by name and code when nothing matches or no search text is given. The caller only gets a plain success flag. A refused choice can even look like a success. Tests have to capture dialogs through a global recording sink.

These operations should return their outcome instead: whether they succeeded, plus any error or information text. The caller, not the model, then decides what to show.

Today `ChooseSelected`, `ZFindByParams`, `ZFindByNameId` and `ZShowFind` on the checked tree report problems by showing dialogs themselves. The tests wrap each case in a `TZRecordingMessageSink` and read back `Shown()` texts afterwards. The fixture's `space` helper asserts `EXPECT_TRUE(voc.ChooseSelected())` on every press. That holds even when `TZID_Sick` refuses the node with "Пол не тот". So the boolean does not mean "chosen", and the only trace of the refusal is a box nobody in the model can inspect.

The root cause is that the descriptors' `AllowChoice` and `ValidateAge` and the search routines reach for the dialog layer directly. I want one result value to flow back instead, carrying `Ok` and a list of `TZNote` entries, each with a kind (`nkError` or `nkInfo`) and text. Whatever drives the tree shows them. I prefer this to keeping the sink and merely fixing the boolean. The sink would keep the model tied to the UI and keep tests dependent on global state. The result also expresses a case a bool cannot: success that still carries a note. `TZID_ExtTops` accepts an unlikely morphology/topography pair with an info notice and refuses an impossible one with an error.

The cases need care. When `OnZBefore_TreeNodeChoice` sets choice to 0, the handler is expected to have told the user itself, so the result must carry no notes. I only pin that, not `Ok`. When the sex check fails, the result is not Ok and holds exactly one `nkError` note with the descriptor's text. The check also must not fire `CheckedChanges`. In `vmFullChoice` neither the handler nor the descriptor is asked, and both presses succeed, giving codes 2 and 5. For search, a miss yields an info note "Строка \"c2\" не найдена!" and leaves the selection where it was. Empty parameters yield "Не заданы параметры поиска!". The name/code search gives "Пункт не найден!" on a miss. It should give the same no-parameters note once both `FindName` and `FindID` are cleared, which the current test never exercises. A cancelled find form is still a success with nothing selected. A confirmed one succeeds with no notes and selects code 5.

Beyond this tree, the descriptors have to change too. `TZID_Sick::AllowChoice` reports a refused choice as an error and `ValidateAge` reports an out-of-range age as information. `ErrorMessageOff` silences the notes without changing `Ok`. `TZID_ExtTops::AllowChoice` maps its error and rare flags to notes the same way. `TZLVoc`'s list search gets the same return shape. An add mode the list cannot handle should raise `EZRuntimeError` rather than show a box. The voc-data standin test of the prostate refusal should then see a failed result instead of a true one. Callers of these methods in forms probably need to display the notes; that still needs a look.

In this file the `space` helper returns the result instead of asserting, so each test states its own expectation. The result converts to bool, so plain success checks stay short. For the search test a small local lambda expects failure and extracts the single info note's text. That keeps each check on one line and makes a wrong kind or an extra note show up as a mismatch.

The tests should pin down `Ok`, the exact note list with kinds, the unchanged selection or checked set after a refusal, and the absence of notes on a plain success. They should no longer need the dialogs header or any recording sink.